When a button is held down, its picture is currently dimmed by half-transparency. On a white background this washes the picture out towards white instead of making it look pressed, and the clear parts of the picture gain nothing. A pressed button's picture should instead look darker, whatever lies behind it, with transparent areas left clear. A disabled button should still fade its picture as it does now. Both behaviours should be covered by a rendering test.

Right now `Button::refreshContent` folds the highlighted case and the disabled case into one `dim` flag and sets the image view's alpha to 0.5 for both. For the disabled state, fading towards the background is the right look. For a press it is wrong: half alpha over white lightens red towards pink, so the "pressed" feedback depends on the background and can even brighten the picture. I'll split the flag. Fading stays alpha-based and applies only when the button is disabled, `adjustsImageWhenDisabled` is on and no Disabled image is set. For the press, when highlighted with `adjustsImageWhenHighlighted` on and no Highlighted image, I show a copy of the image tinted with a grey shade using multiply blending. Multiply darkens the colour and keeps the alpha, so clear areas stay clear. I assume `image->tinted` with `BlendMode::Multiply` behaves like that, and I need to check it. Building a tinted copy on every refresh would be wasteful, so I cache it in `pressedImage_` with a weak pointer to its source in `pressedFrom_`. I rebuild it only when the current image changes, without keeping the old source alive. The header comments should say "darkens" and "fades".

The render test puts a button over a white view, using a red square whose right half is clear. It checks that the sampled pixel is red at rest. When pressed, red falls below 0.8 and green stays near zero, which would fail under the old alpha wash. The clear half still shows white. Releasing restores red, and disabling raises green, meaning a fade towards white.